At 125000 rows a second the log writer takes too much processor time. Every row still costs several calls and copies: the sample number is written from scratch, a channel's code is formatted again even when its microvolt text is already remembered, each row is appended to the output on its own, and the file goes to the kernel 64 KiB at a time. Writing the log should get cheaper. The file's bytes must stay exactly as they are now, and the tests must prove that over long runs of rows, not just a handful.

Today AppendRows builds one row in a scratch string. That string already holds the wall-clock time and the run number. The loop writes the sample number with to_chars, adds each enabled channel through WriteChannel, and then appends the finished row to the output. WriteChannel formats the code every time and only looks up the microvolt text in a cache of recent codes. Each row therefore costs an append, a number conversion per sample and per code, and a few small copies. LogFile also hands blocks to the kernel in 16-block write-aheads.

My plan changes four things. Rows get assembled in a stack buffer, with the shared lead copied in front of each row, and the buffer is flushed into the output when it runs low on room and once more at the end. The sample number's text is counted up digit by digit instead of being converted for each row. The cache keeps the whole ",code,microvolts" field for a channel, and WriteChannel copies its full fixed-size array and advances only by the kept length. WriteAhead grows to 64 blocks. I could keep caching just the microvolts, but formatting the code is then the main per-field cost left. I could also reserve space in the output string and write into it directly, but a fixed buffer on the stack makes the room check a single pointer comparison.

The counter is the riskiest part. It has to carry across runs of nines, and it has to grow by one digit at 9, 99 and 999 by shifting the digits right and putting a 1 in front. The buffer flush is the other risk: if a row straddled a flush, or the room check misjudged the lead plus RowRoom, rows would be torn or dropped. So I'm adding a test with two channels and 3000 samples written from sample 8. That start makes the count pass every digit boundary, and the row count is far more than one 16384-byte buffer holds. The expected text is built field by field with to_string and PlainNumber::AppendFloat through CodeScale::CodeToMicrovolts, and the output has to match it exactly. Ch1 codes spread widely, so cache slots get replaced all the time. Ch0 codes step by 7 through a range of 2999 and never come back to a code among the rows written, so they give the cache no hits either.

The cache's sense of "empty" changes too. The old entry used Code = -1 to mean nothing is kept, so a real code of -1 could have matched an empty slot. The new entry starts at Code 0 and uses Length 0 to mean nothing is kept. That shifts the risk onto code 0 and onto any zero-initialised slot. In the test that compares the log's microvolts with the export's, I'm appending -1 and another 0 to the held codes, and the expected count of values goes from 8 to 10. The channel-1 code is 0 in every row, so a slot with nothing kept gets checked on the very first row too.

The LogFile test needs a change as well. With a write-ahead of 64 blocks, 3000 lines of up to 96 bytes probably never fill a write-ahead in a single add. The path that writes whole blocks between flushes would then go untested. I'm raising the line count to 12000, in both the writing loop and the expected text, so each half add is beyond a quarter megabyte.

The header test stays as it is, since the header doesn't change. I also want to check that RowRoom, which is now 16 bytes for the sample number plus two full ChannelText arrays and a newline, covers the fixed-length copies. Both the sample text copy and the channel copy write more bytes than they advance by, and that overrun must stay inside the buffer.